The framework still writes some of its own user-facing texts in English, whatever the program's language. When a document cannot be opened or saved, the message is a fixed English sentence followed by the raw exception text. The empty recent-file placeholder in the File menu always reads "Recent File". A program that keeps its texts in its own language files needs these framework texts to come from those files too, falling back to English only when the file lacks them. Otherwise a translated program shows stray English to its users.

Today this file defines AfxGetPromptText. It asks g_pApp->GetPromptText, or falls back to CString::LoadString, and returns the English literal when nothing is found. CWinApp::GetPromptText only calls LoadString, so a program whose translations live in language files has no way to supply the framework's texts. A separate PromptText helper in the data-exchange code handles "%1"/"%2". Meanwhile CRecentFileList::UpdateMenu hard-codes L"Recent File" for the grayed placeholder. CDocument::ReportSaveLoadException formats an English "%s" sentence and appends GetErrorMessage output.

I want one shared prompt-text module that both the app code and the data-exchange code include. It would hold the lookup, the one-pass %1/%2 substitution and a way for the program to point the framework at its language file: a section plus a base key, indexed per prompt ID. AfxGetPromptText and GetPromptText then move out of this file. The placeholder goes through AfxGetPromptText with AFX_IDS_RECENT_FILE_NONE, keeping "Recent File" as the English fallback. I would rather do that than leave per-program overrides of GetPromptText, because the language-file route works without the program subclassing anything. I still need to check whether anything overrides CWinApp::GetPromptText before dropping it from the class.

The document report should pick a short translated reason from the exception's kind and cause instead of the raw system message. The data-exchange failures should format through the shared helper. A test should write a few translated entries into an ini file and then check four things: a missing file gives the translated open failure with the translated "not found" reason, the empty MRU placeholder shows the translated text, letters in a number field give the translated refusal, and a prompt absent from the file still shows the English default.